A JPEG whose header claims a huge image but carries only a few bytes of data makes the decoder allocate pixels for the whole claimed size up front. Memory should be spent only on the rows the data actually reaches. Corrupt or truncated data should fail instead of being padded with grey.

Today create checks the sizes, mallocs the bitmap header and then mallocs width × height × 4 bytes in one go. The JPEG decoder calls it as soon as jpeg_start_decompress reports the output size, so a tiny file can claim a large memory block. I want the JPEG side to grow its pixel buffer with realloc as rows decode, and only wrap it in a bitmap at the end. For that the bitmap library needs a way to take ownership of a buffer that was built elsewhere.

So I split create. It keeps the size checks and the pixel malloc, then hands the buffer to a new adopt function, which allocates the header and fills it in. Ownership matters here. If adopt cannot get the header it must free the pixels, so that callers never leak on failure. That gives both callers one rule: a null result means the pixels are gone. adopt does not repeat the size checks, because the caller is trusted to have done them, as the header comment says.

Tests should pin three things. create still refuses bad sizes. A failed adopt frees its buffer and leaks nothing. On the JPEG side, a huge header over a truncated body should fail cheaply.